The game view has exactly two ways to get frames on screen. On X11 it writes pixels straight into the window. Everywhere else it goes through Qt's painting, repainting or scheduling an update for the changed region. On Wayland, that second route is not paced by the compositor, so frames may be painted that the compositor never takes, or painted late. I want Wayland frames paced by the compositor's frame callbacks. The view should be able to report which way of presenting it chose, so runs can be compared. The existing X11 path and the Qt-only comparison mode must keep working.

Today GameView holds an optional XcbField in m_direct and branches on it everywhere. In present(), if m_direct exists it calls putDirect, and otherwise it builds a QRegion and either calls repaint or update depending on `now`. paintEvent also branches: it either puts the exposed rects through the X window or draws them with a QPainter with smooth scaling off. paintEngine() returns null when direct. choosePresenting() tries XcbField only for an integral device pixel ratio, and sets WA_PaintOnScreen itself. Scale is computed in the view and handed to put.

To add a third route, Wayland frames paced by the compositor, another branch would have to go into each of these places. That already strains two cases. So I'd rather introduce a Presenter interface, which XcbField now implements. It has present(image, changed, now), paint(image, exposed), usesQtPainting() and name(). The view then keeps a single unique_ptr<Presenter>. It starts with a QtPainting presenter built in the constructor, so m_presenter is never null and the fallback needs no special case. choosePresenting replaces it with XcbField if that can be created, else with WaylandFrames if that can. Both present and paint return whether a frame actually reached the screen. The view calls onPresented only then, because a paced presenter may defer a frame.

Several responsibilities move out of the view. WA_PaintOnScreen becomes XcbField::create's job, since only that path needs it. The scale comes from the view's devicePixelRatioF inside XcbField::put, so the view's scale() helper and its algorithm include go away. QPainter moves into QtPainting. paintEngine asks usesQtPainting(). presentsDirectly() is replaced by presenting(), which returns the presenter's name, so callers that printed or checked it need updating.

Edge cases: choosePresenting used to be guarded by m_direct already being set. Now that a presenter always exists, I need m_chosen, set through std::exchange, so that a second call does nothing. keepQtPainting must still win, so I return early on m_qtPaintingOnly before any probing. The fractional ratio check still keeps the QtPainting default. I haven't checked whether that restriction is really needed for WaylandFrames, since it paints through Qt anyway. It probably keeps the behaviour conservative for now. m_gone still suppresses both present and paint.

A test should pin down three things. A second choosePresenting call does not replace the presenter. keepQtPainting yields the Qt painting name regardless of the platform. onPresented fires only when the presenter reports that a frame was shown. On X11 the name should be "put straight into the X window", and paintEngine must be null there.